The message "The pager's events could not be added to the history:" followed by a reason is built by hand in two places, each with its own copy of the translation key and fallback text. The two copies can drift apart. Users should see one consistent wording whatever the reason.

Today recordPagerLogbook catches historyStore::StoreError and builds the problem text inline: the txtHistoryNotWritten string, a newline, then the error text. recordDeviceLogbook in another file builds the same heading by hand, with the txtHistoryWaitsForLogFile text as the reason. The key and fallback are duplicated, so an edit to one copy can miss the other. I want one helper, historyNotWritten(reason), that returns the heading, a newline and the reason. Both call sites then pass only their reason.

I declare it next to the codec declarations in the shared header and define it outside the anonymous namespace. I close that namespace before the definition and reopen it after, because the other file needs external linkage. The console line "History not written:" stays as it is, since it is a log message rather than user text. A test should check that both paths produce the same heading, then a newline, then their reason, with the fallback used when no translation exists.